During a burst of background captures, the store is meant to keep only a couple of waiting pictures in memory and read the rest back from their waiting files. If something else also holds a capture, such as the editor or a panel, the store keeps that picture anyway and does not count it. When the other holder lets go, memory grows past the intended cap. The store should count and limit what it holds however the picture is shared.

Today `pump()` walks the waiting jobs. Once `held` reaches `heldWaiting`, it drops a job's picture only if `job->image.isDetached()`. `picturesHeld()` also counts only detached images. The assumption behind this is that a shared picture costs nothing to keep. That is only true while the other holder exists. The editor or a panel can release it at any moment, and then the store's reference is the last one. The picture stays in memory beyond the cap, and `picturesHeld()` never counted it. I want the store to apply its limit to every non-null waiting picture with a written waiting file, whoever else holds it. I also want `picturesHeld()` to count all non-encoding jobs with a non-null image. Releasing our own reference costs nothing when the other holder keeps it, and the file is already written. The header comment needs to say the same.

The burst test should pin this down. It should keep every captured image alive in a local list while adding eight background captures with one encoding at a time. With shared images, the store's held count should still stay within `heldWaiting`, where before it would have kept them all.